The test helpers are duplicated across test files. Collecting the printed line texts from a recording surface is written out in more than one test. Splitting a "|"-separated input string into a line's texts is also done by hand in several places. The tests should share one version of each helper so they stay consistent and shorter. The fixture behaviour must stay the same.

The tests do two jobs by hand. In addMechanisms it splits a Latin-1 string on '|' and copies each piece into l.texts by index. The report tests each carry their own loop that walks page.textLines() and gathers l.text. One drive-report test defines a free lineTexts function, and the display test repeats the same loop inline. I will move lineTexts into this header as an inline function taking a RecordingSurface, which means including the recording-surface header here. The splitting moves to a testinputs.h helper, inputTexts, so addMechanisms just assigns its result.

The mechanism test also has its own splitter; it probably switches to the shared calculation helper. I will drop the local lineTexts from the drive test, or it will clash with the inline version, and the inline loop from the display test. I am also removing the QString PrintTo overload from this header, so failure messages that print QStrings need a check. One edge case is that the old addMechanisms used fromLatin1 while the mechanism test used fromUtf8. I need to confirm that inputTexts decodes the mechanism inputs the same way and fills every text slot.